The on/off crossfade between the dry input and the rendered signal is not exact. Its progress is a float that is advanced by adding a float increment each sample. Rounding can make a fade take a sample more or less than the configured length. Mixing at the end points still multiplies both signals, so the output is not exactly the dry or the rendered signal. Fades should last exactly the configured number of samples and end bit-exact on either signal. A rate change mid-fade should keep the fade's progress.

Right now OnOffCrossfade keeps `position`, `target` and `increment` as floats. `prepare` recomputes `increment` as one over the fade length in samples. Each sample adds `increment` to `w` and clamps it against `target`. Then it mixes `out * w + dry * (1 - w)`. The repeated additions collect rounding error, so how many samples a fade takes depends on that error, not only on `fadeSeconds`. Also, every sample during a fade is computed as a weighted sum, even the ones at the end points. A non-finite value in the rendered buffer would then leak into the output even at weight zero.

I'll count the fade in whole samples instead. `step` runs from 0 to `fadeLength`, and `targetOn` says which end is the goal. Each weight is derived fresh as `step * (1/fadeLength)`, so no error piles up. At `step == 0` I copy `dry` straight through. At `step == fadeLength` I leave the rendered sample untouched. That makes both end points bit-exact, which matters if the tests compare the render tightly against a reference. I'm choosing integers over simply snapping the float at the ends because the count also fixes the fade's duration. `prepare` saves progress as a fraction, recomputes `fadeLength` with a minimum of 1, and rounds the step to the new length, so a rate change mid-fade neither jumps nor restarts. `jumpTo` sets `step` straight to the matching end.

The header's members have to change to match, and `setOn` will probably need to write `targetOn`. `fadeLength` needs a nonzero default, because `prepare` divides by it. Tests should check that a fade takes exactly `fadeLength` samples. They should check bit-exact dry and rendered output at the ends, and that a fade continues smoothly across a re-prepare at a different rate.